The library's tests can only build machines with a first-family grab module. There is nothing for setting up a board that carries a second-family module (types 4, 5 or 6) or for writing a second-family camera file. Tests need both so they can cover camera allocation and loading for that family the same way the first family is covered.

This test-support header already has GrabModuleBoard, which builds a one-board topology whose FPGA configures and whose moduleType is 1. It has nothing for the second family. The camera allocation for the async family probably looks up the module type in the node info. It only tries to load banks and registers when a module is present, and the library finds a second-family module by its id byte. So tests need a board whose moduleType is 4, 5 or 6, and they need a camera file carrying the second family's type line and keywords. I'll add a helper that takes the module type as a parameter with a default of 4, and otherwise copies GrabModuleBoard by setting fpgaBytes to kFpgaBytes. I won't overload the existing helper, because its meaning is first-family.

For the file, I'll write a builder that emits the [CONFIG_FILE] header, the 50CF line and the HALCYRA_GRAB_1 line. After those come the analog levels VDL_AMPL 714, VDL_PEDEST 0 and VDL_PED_AMP 0, then [REG_DIGIT] with one line per keyword/value pair in the order the caller gives, closed by [REG_MODIF_STATE] and [EOF]. The pairs go in a vector so their order is kept. That requires including the utility and vector headers. Tests should pin down that a file built this way is accepted by the async allocation, and that the module type reported by the record matches the type given to the board helper.